When a CMX 3600 list is given to `show`, it is read as the BVE-9100 EDL it translates into. The summary still says just "BVE-9100 EDL", and the JSON output says nothing about the source either. Users cannot tell that the input was a CMX 3600 list. Both outputs should make that visible.

Today printSummary picks the kind label from file.kind alone: SourceKind::Edl gives "BVE-9100 EDL" and anything else gives "project file". printJson writes "edl" or "project" the same way. The InspectedFile already carries a cmx3600 flag, which the new code reads. Neither output looks at that flag, so a translated CMX list looks exactly like a native BVE-9100 EDL. I'll make the summary a three-way choice. A project keeps "project file". Otherwise, cmx3600 gives "CMX 3600 EDL, read as a BVE-9100 EDL", and anything else stays "BVE-9100 EDL". The summary test expects the line "kind:       CMX 3600 EDL, read as a BVE-9100 EDL".

For JSON I won't invent a new "kind" value, because consumers probably switch on "edl" versus "project". Instead I'll add a separate boolean key "cmx3600" right after "kind", always present, so the existing field keeps its meaning. A short comment will explain that such a list is shown as its translation. The test checks for "\"cmx3600\": true" in `show --json` on a CMX input.